The certificate reports for ticked accounts pick up each account from the text of its list row: the number, and the date parsed back from a "dd.mm.yyyy" string. The same account (a number plus a date) is also kept in other ways elsewhere, for example as a separate number and date in the program state. This round-trip through display text is fragile, and every consumer has to reparse the date. Accounts should travel through the certificate code as one shared, typed number-and-date value, taken from the account data rather than from what the list happens to display.

Right now the header defines TickedAccount as an int number and a QString date. Its day() helper parses the string with "dd.MM.yyyy". tickedAccounts() in the form builds each one from item->text(0).toInt() and item->text(1). So a date the list formatted from a QDate gets turned back into a string and parsed again wherever it is used. The tests even need QDate::fromString to insert rows. If the display format changes, or a cell holds text that doesn't parse, the date silently comes back null. The program state holds the current account as a separate number, a date and a node pointer.

I'll drop TickedAccount. readChildrenCertificate, readProfileCertificate, writeProfileCertificate and runFirstCertificate will take a vector of the shared AccountKey from platform/AccountKey.h, which is a number plus a QDate, and ProgramState will hold a single CurrentAccount of that type. I'd rather not keep the string struct and convert at the edges, because the form already has typed CertificateAccount records. I'll keep those records in m_listAccounts when filling the list, and tickedAccounts() will index them by row. This depends on the list order staying equal to the vector order, so the list must not be sortable or reordered after filling. That still needs checking. m_listAccounts has to be cleared together with the view so that a failed read doesn't leave stale keys behind.

Callers that put the date into labels, such as "№12 от 01.02.2024", or into SQL parameters now have to format or bind the QDate directly. The implementation will probably use a shared dmy helper for the label. The tests switch to QDate literals. They should check that an account with the same number but a different date is not matched, and that the label text is unchanged.